Popup-menu tests are flaky under Xvfb. There the process lacks X input focus, so an open menu closes itself on its first timer, about 50 ms after it opens. Checks that expect a list or menu to be open right after a click then pass only on a fast machine. The tests should give the same result regardless of machine speed.

Today the tests click, call deliverPosted(), and then ask isPopupActive() or dismissAllActiveMenus(). deliverPosted() spins runDispatchLoopUntil(1) until the posted messages are gone. That loop also lets timers fire. A menu in a process without the input focus closes on its first timer, about 50 ms after opening. By the time the check runs, the menu may already be gone. So the result depends on how fast the machine got through the loop. I could lengthen nothing and wait for nothing that fixes this. What I need is to observe the state at the right moment.

I'll add a helper, lookAfterPosted. It posts its own callAsync carrying the caller's lambda, then runs the dispatch loop until that callback has run. Messages are delivered in order, so the lambda sees everything posted before it has taken effect. It runs before any timer those messages started. The lambda's result is stored in a value-initialised local and returned. Callers that need both the list state and the dismiss result can return a std::pair, and dismissing happens inside the same callback. The preset-box and combo-slider tests then switch to the helper, and they should check open/closed pairs at each step.